When a tile write-back fails, closing the level still derives the final index and the reported min/max range from the live in-memory records. Those records already carry statistics for cached changes that never reached disk. After a failed write, the saved index should describe what the files actually hold. Each tile should keep its former payload with that payload's own statistics, so the level stays consistent on disk.

Today `index_` does two jobs. It holds the live per-tile statistics, which follow the cached cells, and it is also what `Close` passes to `RangeOfRecords` and `store_->Finish`. When `PlacePayload` fails, `StoreBytes` may leave the record pointing at the former payload. Its statistics, however, already reflect the unwritten cells. A failed empty-tile `RecordChanged` leaves the same mismatch. The existing comment that "the record still describes the former payload" is only half true.

I want a second vector, `written_`, that starts as a copy of `index_` at `Open` and is updated only after a tile's record, and for a non-empty tile its bytes, are stored. `Close` then ranges and finishes from `written_`. Both write paths update it, so I pull the empty-tile path into one helper, `RecordEmptied`, which sets `failed_` itself. `WriteTileBlock` and `FlushInParallel` both call it, and the separate `failed_` assignment in the parallel loop goes away. The copy can throw `bad_alloc`, so `Open` catches that and returns false. Empty records are canonicalized before the copy, so the two vectors compare alike. A test should make the store fail partway through a flush, then check that the finished index and min/max match the old payload for the failed tile and the new one for the tiles that succeeded.